File names the user types (for example when renaming or creating a file) need to reach the core as native bytes, so that non-UTF-8 names on Linux are handled correctly. Opening or revealing a file needs a file URL whose bytes are exactly those of the native path. Today neither conversion exists for these cases.

The header converts only between whole native paths and QString, in both directions, and converts arguments. On Linux a path is bytes that may not be UTF-8. Turning such a path into a QString and then building a URL with QUrl::fromLocalFile can change the bytes, so the URL points at a file that does not exist. I will add a fileUrl helper. On Linux it percent-encodes the raw bytes and keeps "/" as is. On Windows it goes through nativeToQString and fromLocalFile.

A typed name is not a path. If I push it through qStringToNative, a "/" or "\" typed in it may be read as a separator or rewritten. I want the name kept exactly as typed, separators included, so the caller can see one and refuse the name. So qStringToNativeName uses QFile::encodeName off Windows and toStdString on Windows.

Tests should pin two things. A non-UTF-8 byte in a path must survive into the URL's encoded form. A name containing a separator must come back with that separator intact.